The bill-of-materials and implosion print subcommands each repeat, word for word, the same closing help paragraph: destination by --out extension, form checks, messages, exit codes. Every report command's help should say this one way, from one place, so the wording cannot drift.

Right now RunBom builds its help text as one long literal. After the command's own description, it carries four sentences: the destination is chosen from the extension of --out, selections the form rejects end with exit code 2, messages go to standard error with the default answer, and the list of exit codes 0 to 3. RunImplosion carries the same sentences verbatim. Any edit to the exit codes or the extension list has to be made in both places by hand. I am adding ReportRunHelp next to CompanyAndOutOptions in the shared batch helpers, since every report already draws its common options from there.

Each command keeps its own description, which ends with a newline, and appends the shared text to it. The help output should stay identical character for character. A test should compare the full help of both commands before and after the change. Other report subcommands probably hold the same paragraph too and need a look.